The desktop tests' scripted user interface no longer fits the user-interface contract. That contract now lives in the application layer. It speaks in program texts and plain strings, and printing is split in two: choosing a page and printing finished pages. The desktop double still implements the old Qt-string interface and keeps its own copy of every recorded message, dialog, cursor change and progress report, which the application layer's own double already covers. Desktop tests need a double that matches the new contract, records the same way, and still prints for real to a PDF they can read back.

Today the desktop double derives from the old platform UserInterface. It overrides MessageBox, the file dialogs, PrinterSetup(QPrinter&), Beep, the busy cursor and the progress calls, all in QString terms. It answers from its own queues (messageAnswers, fileAnswers) and records into its own vectors. The interface has now moved to app::UserInterface. There PrinterSetup takes no printer and returns optional page metrics, printing is a separate PrintPages call over rendered pages, and ShowProgress no longer takes an owner widget. The old overrides cannot compile against that.

Rewriting every override for the new signatures would copy, in a second place, what app::test::ScriptedUserInterface probably already does: scripted answers, recorded messages, dialog options, beeps, progress texts and cancellation. So I derive from that double and override only the two points where the desktop adds something. The first is the page choice. The application double exposes a protected ChoosePage hook. I answer it through a TemplatePrinter's Setup, which hands a real QPrinter to the test's printerSetup function. When that function is unset, the dialog counts as cancelled, as before. The second is PrintPages. I call the base version first, so the job is still recorded, and then let the same TemplatePrinter render the pages. A test can then point the printer at a PDF file and inspect the output. The job title is a Text, so I turn its bytes into a QString for Qt. I build the printer with TemplateMemoFont() so the printed output probably uses the same font as the template memo.

All the old public fields except printerSetup, and the private NextFile helper, go away, along with the deque and vector includes. Tests that touched messages, fileAnswers, busyDuringPrinterSetup, cursorChanges and the rest now have to use whatever names the application double offers. Each such use still needs a look, and so does anything that passed an owner widget to ShowProgress. QPrinter has to be included directly, since printerSetup's signature names it.

Tests should pin down several things. Printing with a scripted printerSetup that selects PDF output writes a file containing the expected page text. An empty printerSetup makes the page choice come back empty and nothing is printed. A print still shows up in the base double's record of jobs, under the right title.